The live-host test helper, like several other test sources and a host helper header, does not follow the project's formatting style. Lambdas open their brace on the same line as the capture, some lines run past the column limit, and short initializer lists are split across lines for no reason. Every formatter run on these files produces unrelated churn, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, `stateWithSource` passes its edit lambda to `pelmora::host::editHostedState` with the lambda body indented only one level and the brace set against the call. The `LiveHost` constructor splits its member initializers over two lines, even though `plugin`, `output` and `blockTimes` fit on one. In the worker loop, the `blockTimes[at / kBlock]` assignment runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so the file differs from the formatter's output. Other test files have the same problem: `[&] {` lambdas, over-long `EXPECT_TRUE` and `printf` calls, and unsorted includes.

I'll run the formatter over these files rather than fix them by hand. That way the result is exactly what a later check expects, and I make no style choices of my own. The formatter aligns lambda arguments under the open parenthesis and puts the lambda brace on its own line. It joins the initializer list when it fits and breaks long assignments after the `=`.

This has to stay a pure layout change. The early `return true` inside the `PARAM` loop and the final `return false` must keep their nesting. The `ptrdiff_t` cast and the `at / kBlock` index must stay untouched. In the editor rig header, include sorting moves `PluginEditor.h` ahead of `ProcessorTestAccess.h` and `gtest` ahead of the JUCE formats header, so I should confirm that the headers still compile in the new order. Beyond a clean build, no new test is needed: the existing suites should pass unchanged, and a second formatter run should produce no edits.